Every list reload asks for each category's first open task order, and that answer is cached only until any row is written. Since a refresh almost always follows a write of one or two rows, the cache rarely helps, and each reload rereads the whole tasks table, costing about 10–20 ms at 50,000 items. That is most of a refresh. After a small local write, the answer should be brought up to date cheaply. The results must stay the same as today, and a full reread should still happen whenever the cheap update cannot be trusted.

Today `firstOpenTaskOrders` keeps its last answer behind a mutex. The key is the shared database generation, the rollback count, the `sqlite3*` pointer, `sqlite3_total_changes64` and `PRAGMA data_version`. Any change in these sends it back to a `GROUP BY calendarId` query over the whole table, run `NOT INDEXED`. That query takes `MIN(taskOrder)` and uses `COUNT(*) - COUNT(taskOrder)` to force a category to 0 when one of its open tasks has no order. The total change count moves on every write on this connection. So the cache only helps for reloads with no write in between, and those are the less common case.

The fix is to keep finer data: every open task's category and order, keyed by primary key. After local writes I then reread only the rows that were written. For this the connection has to say which task rows it wrote since some point. I expect a mark from `RecordStore` plus a lookup from a mark to the written keys. The lookup returns nothing when some write was not recorded row by row, for example a bulk statement. That part lives in another file and needs to be built alongside this one. I am probably also dropping the generation and the `db` pointer from the key, on the view that the mark covers a reopened connection. I still need to check that the mark really resets or becomes unreadable in that case. The data version still covers commits from other connections, and the rollback count still covers undone writes. In any of those cases, or when the written rows cannot be named, the table is read in full again.

The grouped query can't be kept, because its per-category aggregate can't be patched one row at a time. So the full read now returns `calendarId, taskOrder, primaryKey` for each open task, and a small helper folds the map into per-category firsts. The helper must match the old rule exactly: take the minimum of the non-null orders, but any open task with a null order makes the category read as 0. Recomputing the firsts from the whole map costs a pass over memory, not over SQLite. That is cheap enough, and simpler than tracking minimums by hand when a task leaves a category.

For the incremental path, each written key is looked up with the same filter: a task, open, in a category. If the lookup finds a row, the entry is replaced. If it finds nothing, the entry is removed, which covers a task being completed, deleted or moved out. A key can appear more than once in the written list, so I skip repeats. If a lookup fails, I mark the cache invalid and return `std::nullopt` rather than an answer that may be stale. If no rows were written, I just advance the mark. Otherwise I take a fresh mark after the reads, which only read. On the full read I store the mark taken before the read, so a write that lands in between shows up next time instead of being lost. Nothing is kept when there is no data version or the write count is negative.

The mutex is now held through the queries. That serializes callers, but it keeps the map and the mark consistent with each other.

Tests should cover these cases. Changing one task's order updates its category. Completing a task, or moving it to another category, updates both categories. A task with a null order gives 0. A rolled-back transaction and a commit from a second connection each force a correct full reread. A bulk write that can't be named row by row also falls back to the full read. Results must match a fresh full read throughout.